On Windows, command-line paths passed to the screen saver (--gl-trace, --snapshot, --assets) break when they contain characters outside the ANSI code page. The arguments should arrive as UTF-8, so that non-ASCII file and folder names work. Other platforms should keep taking the bytes exactly as the user typed them.

On Windows, main gets argv from the C runtime in the active ANSI code page. Any character that code page cannot hold is lost or turned into a substitute before RunSystemMode or ParseCommandLine ever see it. The rest of the program probably treats strings as UTF-8, so a path like --snapshot with a non-ASCII name ends up pointing somewhere wrong. I will add a per-platform ProgramArguments hook next to RunSystemMode in the compose layer. The Windows version reads GetCommandLineW through CommandLineToArgvW, narrows each argument to UTF-8 with the existing Narrow helper, and frees the array with LocalFree. The other platform keeps argv unchanged. I prefer this to converting inside each option handler, because it fixes every argument in one place.

main then rebuilds argc and argv from the returned strings and adds a trailing nullptr. The vectors must outlive every use of argv. If CommandLineToArgvW fails, the Windows path falls back to the narrow argv rather than returning nothing. A test should pin down that a non-ASCII path survives the round trip intact and that the argument count matches.